With the Russian interface, standard dialog buttons show "OK" in Latin letters, while Russian desktops write it in Cyrillic as "ОК". Every other standard button already reads in Russian. The OK button should read in Cyrillic too, so dialogs look consistent and native.

Today loadQtTranslations installs Qt's own Russian catalogues, taken from the installed copy or from Qt's translations for a build. A translator that fails to load is deleted. Those catalogues turn Cancel, Yes, No, Save and Open into Russian, but they leave the OK button in Latin letters. I don't want to ship a patched catalogue file for one word. So I'll add a small QTranslator subclass whose translate answers only for "OK" and "&OK" with the Cyrillic "ОК" and returns an empty string for anything else, which passes the text on to the other translators. The base class would report itself empty because it has no loaded data, so isEmpty has to be overridden to return false. Otherwise it probably gets skipped.

Qt asks the most recently installed translator first, so this one must be installed last, after the catalogue loop. Parenting it to the app handles its lifetime. I'm matching only the source text and ignoring the context, since the word "OK" means the same everywhere. A test should build a QDialogButtonBox with Ok, Cancel, Yes, No, Save and Open, strip the ampersands, and expect the sorted set to be Да, Нет, ОК, Открыть, Отмена, Сохранить. It should also confirm that QColorDialog's title is still "Выбор цвета", so the catalogues still answer behind the new translator.